The command-line converter takes exactly one I/Q recording per run and writes one output, either beside the input or at a path given with -o. Converting a whole folder of recordings means scripting a loop around it, one process per file, with no way to run several conversions at once, skip outputs that already exist, gather outputs in one place, or get a summary of what succeeded. It also cannot sit in a pipe, because it neither reads raw samples from standard input nor writes to standard output. I want it to accept several files and folders, optionally searched with their subfolders, and convert them in parallel into a chosen folder. Existing outputs should be kept unless replacement is asked for, and a machine-readable report should be available. Raw input should be readable from "-" and output writable to "-" for one-file runs.

Today parseCommandLine binds the required positional INPUT to a single string, options.input, and -o names the one output. The default for -o is the proposed name in INPUT's folder. requestOf builds a ConversionRequest from that one input, so the whole tool is shaped around one file per process. The need is batch conversion and piping, and both conflict with that single-path assumption.

I keep options.input as the first entry of a new inputs vector, assigned right after app.parse. The single-run path through requestOf and settingsOf then stays as it is, and the batch driver works from the full list. The new options are -O, -r, -j, -y and --report. I make jobs and the directory and report paths optional so I can tell "not given" from a value. -j is checked with CLI::Range(1, 1024). Which path to take is decided by isBatch. It returns true for more than one input or any of the batch options. It also returns true when the single input is a directory, and it uses the error_code overload of is_directory so a missing path doesn't throw; that run then fails later with the normal open error. I could have inferred batch mode from -O alone, but a folder given as the only argument should plainly convert its contents rather than fail to open.

The combinations need explicit refusals, thrown as CLI::ValidationError so they exit with status 2 like other usage errors. -o with several inputs is ambiguous. -o together with -O is contradictory. "-o -" can only carry one stream. An input of "-" cannot be mixed with the batch machinery: it can't be listed, skipped as existing, or reported by size. Because isBatch counts a lone directory, the "-o -" check also rejects a folder as the input. For standard input, isBatch skips the directory probe on "-".

Elsewhere, requestOf sets isInputStream and isOutputStream from "-". The conversion Run gains openStream, which refuses WAV from standard input and reads only raw16 or complex16s, and chooseOutput gains the output-stream flag. The batch driver lives in its own file with a per-worker host, and that host turns the stop signal into Abbruch. Probably main needs to branch on isBatch; that still needs a look.

Tests should pin down several cases:
- each rejected combination gives exit status 2;
- a single plain file is not batch;
- a directory is batch;
- -j 0 is rejected;
- options.input equals inputs.front();
- "-" as input with -O is refused;
- "-o -" with two inputs is refused, which the -o count check catches first.